The telegraph's scene menu can save the code chart (Ctrl+S), print it (Ctrl+P) and open the signal trainer (Ctrl+U). There is still no way to see a message pass along a line of several stations. Users want a "Telegrafenlinie …" entry with Ctrl+L that opens such a view. It should work like the trainer: it stops the running playback, and its shortcut is shown in the menu and in the scene's accessible description.

Today Szenenmenue holds three actions, speichernAktion_, druckenAktion_ and uebenAktion_. Each one is added to the window with a window-wide shortcut. Its trigger is queued and emitted as an angefragt(Befehl), which the window sends back through fuehreAus. The trainer's Uebungsfenster is kept as a lazily created pointer, uebung_, probably so that it is created once and reused. The line view should follow the same pattern rather than get its own route. That means a fourth value, Befehl::Linie, a linienAktion_ with Ctrl+L and the same shortcut context, and a Linienfenster* linie_ that starts as nullptr, with a zeigeLinie() next to uebe(). Sharing the queued Befehl path lets the window react before the view opens. Tpformx11::szenenbefehl already stops the playback for Ueben, and the same should happen for Linie, so that only one telegraph turns at a time.

In the menu, the new entry goes after the separator together with the trainer. The header comment and the fuehreAus comment have to mention it. The hint text that is read to screen readers must name Strg+L. The menu test's list of expected entries and the accessibility test's description string have to match exactly, including the "\tCtrl+L" suffix and the new wording.